Publishing Sparkplug DDATA costs more per pass than it should. For every reading, the code builds the channel id string and looks it up in ordered maps keyed by (device, string). It also copies each changed reading into a separate vector per device before encoding. Channel counts and pass rates are high, so this hot path needs to be cheaper. The output must not change: the same aliases, stable for the whole process and numbered in first-seen order; the same DDATA contents; and DBIRTH still listing each device's latest channels.

Today `alias_of` takes a device and the channel id string, so every DBIRTH and DDATA metric calls `r.id()` and then searches a `std::map<std::pair<int, std::string>, uint64_t>`. The bridge does the same in `remember` and in the status-change check, through `latest_[device][r.id()]`. `publish_channels` then copies every change and its status flag into a per-device `std::map` of vector pairs before it calls `ddata`. Each of these allocates or compares strings on every reading.

My plan is to identify a channel by a single packed integer instead. `channel_key(device, prefix, channel)` puts the device at bit 40 and up, the first two prefix bytes below that, and the low 24 bits of the channel number at the bottom. `aliases_` becomes an `unordered_map` keyed on that number, and the bridge's `latest_` uses the same key. The key only keeps two prefix characters and 24 bits of channel, so it is unique only while prefixes are at most two letters (AI, ST and so on, probably) and channel numbers fit in 24 bits. I still need to check that the table prefixes meet this.

`channel_of` must still return a device and a channel id. `channels_` therefore keeps the string, built as prefix plus the channel number; that is probably what `r.id()` yields, but I need to check it. To stop copying readings, `ddata` takes a [from, to) range over the caller's vectors. It clamps `to` to the vector size and takes the pass time from `changed[from]`. The bridge then walks runs of equal device, since the readings arrive a device's tables together. If a device ever appears in two separate runs, it gets two DDATA messages, which Sparkplug still accepts.

For DBIRTH, `latest_` is no longer grouped per device, so I filter by device and sort by prefix and then by numeric channel. The order therefore becomes numeric rather than the old string order. The test should check that aliases differ across device, channel number and prefix (AI1 versus ST1), that they stay stable on repeat calls, and that `channel_of` still maps an alias back to its device and id.